When a sealed capsule is opened in place and its tag does not verify, the open fails, but counter mode has already decrypted the body into the bundle's own buffer, and that buffer outlives the failed call. The failed open should leave none of the decrypted body in that buffer. This should hold for a single-pass open and for a stretched, multi-threaded open. Without it, a rejected capsule can still hand its plaintext to whoever holds the buffer.

In counter mode the body is decrypted before the tag is checked. unseal_in_place works on the ciphertext buffer itself, so a body whose tag fails has already been written out as plaintext in memory the caller keeps. The right outcome is to wipe whatever was decrypted, wherever it was decrypted. In place, that means the bundle's own buffer, not a scratch copy. I still need to confirm that both paths do this wipe. The one-pass path and the path that splits the work into stretches across a runner are separate, so each can get it wrong on its own, probably with a stretch left unwiped after another one fails.

The test should pin this down from outside. I seal a capsule whose every cell holds a recognizable marker string. I flip the last byte, which belongs to the tag, so decryption runs but verification fails. Then I check three things: the buffer is writable before the open (so the in-place path is really the one taken), the error is DecryptionError, and the marker appears nowhere in what is left. I run this with 1 cell and with 40000 cells, and with the default Runner and thread_runner(4), so the small case stays on one pass and the large one is split into stretches. Each failure message names the cell count and the width.